Loading a trust bundle currently reads the whole file into memory, however large it is. A file far bigger than any real system bundle should not be held whole. It should still load correctly, with every certificate trusted, by letting OpenSSL's own loading handle it.

Today readWhole opens the file at its end, takes the size from tellg, resizes the string to that size and reads everything. The only rejection before the read is a failed stream or a negative size. So a huge file gets allocated and copied in full before any parsing starts. The long-line limit already shows the pattern I want: when the lazy path can't be trusted with the input, it returns false and the caller probably falls back to OpenSSL's streaming load. I'm adding a size cap, kLargestFile at 16 MiB, checked alongside the existing tellg test. That is far above a bundle of a few hundred KiB, and anything over it fails readWhole the same way an unreadable file does.

I still need to confirm that a false from readWhole really sends the caller to the OpenSSL fallback and does not end in trusting nothing. The missing-file test suggests an unreadable file trusts nothing, so the two cases may need telling apart. The bound is strict, so a file of exactly 16 MiB is still read whole. The test should pad a bundle with comment lines past 16 << 20 bytes and expect all kFillers + 1 certificates in the store. It should do the same for a 300-byte line.